The code that builds an immutable SQLite "file:" URI, escaping '%', '?' and '#' in the path, exists twice. One copy is in the SQLite driver and an identical one is in IsSampleDatabase. The duplicates can drift apart. There should be one shared helper that both places use, so a path opens the same way in each.

Right now the SQLite driver has a file-local ImmutableUri inside an anonymous namespace. It prefixes "file:", percent-escapes '%', '?' and '#' with two hex digits, and appends "?immutable=1". IsSampleDatabase repeats the same loop inline before calling sqlite3_open_v2 with SQLITE_OPEN_URI. If a fix lands in one copy, such as escaping another character, the other copy silently keeps the old behaviour. I am moving the function out of the anonymous namespace and into the sumora namespace under a clearer name. I am declaring it in the drivers header next to the driver entry points, because that header is already the shared surface for the dataset drivers, and the sample-database check then only needs an include. A separate utility header would be more ceremony than one function needs.

The body stays byte-for-byte the same, so escaping behaviour does not change for either caller. The SqliteSource open path just switches to the new name. The file that holds IsSampleDatabase includes dataset/Drivers.h; whether it still needs snprintf's header once the loop is gone needs a look. A small test should pin down the output for a plain path and for a path with '%', '?' and '#' (expecting %25, %3F, %23), and check that the suffix is always "?immutable=1".